The same ASCII-only lowercasing is written out separately in several places: the POSIX file system's case-insensitive lookup, the VB6 project inventory, and the project-file line reader. Each copy can drift from the others. Paths, keys and extensions should all be folded to lower case one shared way, so that lookups stay consistent.

In this file the anonymous namespace holds a private `Lower` that copies the string and ORs 0x20 into bytes from 'A' to 'Z'. `FindIgnoringCase` uses it twice: to key each `readdir` entry in the listing map, and to look up the requested name. The inventory code has an identical copy. The line splitter and `ReadChosenFile` inline the same loop. Nothing is wrong with any single copy. The risk is duplication: if one copy ever folds differently, a name lowered by the inventory would not match a name lowered here.

I am putting one inline `AsciiLower(std::string_view)` in the shared header, next to `EqualsIgnoringCase`, and deleting the local copies. Folding stays ASCII-only on purpose. Bytes above 0x7F, including code-page lead bytes, pass through unchanged, though a trail byte from 'A' to 'Z' is lowered just as the local copies lower it. Behaviour here should be byte-for-byte the same. This file probably already includes that header, but I need to check. A test should pin down that mixed-case requests still find the on-disk name, and that the first listed of several case-variant names wins.